Several classes hold a pointer to an object they do not own: a bone track's target bone, a particle emitter's parent scene or screen, a mesh's skeleton. Each one pairs the raw pointer with a weak lifetime token and checks it by hand. That duplication is easy to get wrong. I want one shared way to hold a pointer that reads null once its target is deleted, so every holder behaves the same.

Today BoneTrack stores a raw Bone* in targetBone. Its constructor fills a private weak_ptr, boneLifetime, from bone->getLifetime() when a bone is given, and getTargetBone returns null once that token has expired. The emitters and SceneMesh repeat the same pattern, each with its own liveScene, liveScreen or skeletonLifetime. Entity, Scene and Screen each build their shared token lazily inside getLifetime. The fix is to put a Lifetime member in those owners and to replace each pointer-plus-token pair with a Watched<T>. That type captures the token when it is constructed and returns null from get() once the target is gone. I prefer this to adding helper functions on each holder because the pointer and its token can no longer get out of step.

For BoneTrack this means the header includes FacetLifetime.h, targetBone becomes a Watched<Bone>, getTargetBone returns targetBone.get(), and the private boneLifetime goes away. The constructor keeps targetBone(bone) in its initializer list and drops the body that took the token. A null bone still has to read as null. The header probably still needs <memory> for other members, so that include needs a check. Tests should cover three cases: a track whose bone is deleted returns nullptr, a live bone is returned unchanged, and a track built without a bone returns nullptr.